Two installs running at the same time probe the same fixed ports. Today one install's availability probe can make the port look taken to the other, so the two runs plan different ports for the same role depending on timing. Probing should leave a free port looking free to any concurrent probe, while a real listener still makes it unavailable.

Right now TryBindTcp binds a socket to 127.0.0.1:port with SO_REUSEADDR, calls listen, and then closes it. For the instant the socket is listening, a second run's IsPortAvailable sees a listener on that port. That run's own bind can also be refused. So two runs probing the product's fixed ports at once may each decide the other's port is busy and pick different ones. The fix is to drop the listen call and keep only the bind. A bind alone still fails when something is listening, and probably also when a socket holds the port bound without SO_REUSEADDR. A socket that is bound but not listening does not appear as a listener, and with SO_REUSEADDR on both sides it should not refuse the other probe. The range check and the EINVAL message stay as they are.

I also need to update the header comment, which still says the probe starts a listener. The test should run two threads that probe the same free port many times while a watcher keeps calling IsPortAvailable. It should expect zero refused probes and zero times the port is seen listening. It should then put a real listener on the port and check that TryBindTcp returns false.